The divided-members test fixture still sets up a second copy of the pass layout. It fills the run-side analysis arrays (ISEG, NSEG, IVNR, VWERT, ind0) and a member record length as well as the kernel state, and it saves and restores that copy around each test. The analysis now keeps the pass layout only in the kernel state. The fixture should set up only the kernel state, so it stays in step with the code under test and stops touching state that no longer exists.

Right now SetUp resets the kernel state, then saves the run-side analysis arrays and the member record length and sets that length to calc::analysis::islaen. It writes nstab, islaen and the array positions into the kernel state, then copies those positions into the run-side arrays under other names: ISEG from IEL1, NSEG from NELS, IVNR from IVOU, ind0 from the slot. It also sets VWERT to 100 there. TearDown restores the saved copy. The set-up code now puts counts and positions only into the kernel state's pass layout. stbvor works on ks.arrays, and the segment builder reads pass_layout().arrays and analysis::working_slot(). The accessor for the run-side arrays is gone, so the fixture would not build, and the duplicate values would never be read anyway.

I reduce the fixture to the kernel state. It sets nstab, IEL1, NELS, IVOU and member_slot as before, and VWERT moves to ks.arrays.VWERT. The islaen write and the record-length override go away. I am assuming the kernel state's reset now sets a correct record length, and that still needs a check. TearDown only calls reset_kernel_state, and the saved members go. The work-array contents and the test bodies stay as they are. The tests should still pin down that only the parts of divided members take the section at their middle. If VWERT or the record length were now read from somewhere else, those assertions would catch it.